The self and distinct ISF entry points each carry their own copy of the wave-vector setup. That setup copies the q vectors, and then it either builds static shells from the inverse of the first cell or builds a per-frame q window. The two copies are identical except for the singular-cell error message, so a fix or tweak to one can silently miss the other. I want a single shared setup used by both paths. Behaviour has to stay exactly the same, including the order of checks and each path's own error message.

Right now isf_self_impl and isf_distinct_impl both fill a CallTables the same way after their own input checks. Each sets c.nbins and copies q_int into c.q_rows with copy_unaligned, taking 3*NQ int32 values. For a static cell, each reads shell ids with read_static_shell_ids, loads cell 0 into a 3x3, inverts it into c.hinv0 (and throws std::runtime_error if it is singular), and builds c.shells with make_static_shells. For a per-frame cell, each stores the cell pointer and builds c.window from q_min, q_max, dq_shell and nbins. The only difference between the two blocks is the message text: "static self ISF" versus "static distinct ISF".

This duplication is the problem. Any change to how wave vectors are prepared, such as shell id validation, window bounds or the inversion rule, has to be made twice. Nothing forces the two copies to stay in sync.

I'll lift the block into a free function that takes the CallTables by reference together with everything the block reads. I'll pass the singular-cell message in as a const char* so each caller keeps its exact text. I could derive the message from a flag or a template parameter instead. But a plain string argument is the least clever option and keeps the message visible at the call site. I'll put the function just after the CallTables definition, since it writes fields of that struct and both impls come later. It needs no templating, because it only touches q_int (int32) and cell (double), not the position type T. So one non-template function serves both instantiations.

The order of steps matters for which error surfaces first, and I have to keep it. First the q_rows copy, then the shell-id read, then the inversion, then the shell build. I'll say so in a comment above the function. The function must also run at the same point in each caller. In isf_self_impl that point is after validate_lags. In isf_distinct_impl it is after the unwrap/selection wiring. That way any earlier validation failure still wins.

Edge cases carry over unchanged. c.NQ must already be set before the call, because the function reads it to size the copy and the shell ids. The callers set it earlier, and that stays with them. In the static branch, `ids` is moved into make_static_shells exactly as now. c.q_rows.data() is still taken after the copy, so the shells refer to the stored buffer rather than a temporary. The non-static branch still stores cell.data() without inverting anything. If other functions in the file have the same block, they could use the helper too; that is worth a look.

The existing tests should cover this. Still, I'd want a test that pins down both singular-cell messages: pass a zero or degenerate static cell to each of the self and distinct paths and check that each raises its own text. I'd also want static versus per-frame results for a small system to stay bit-identical, so that a swapped argument in the long parameter list, such as q_min and q_max, is caught.